The list of pinned setting IDs is read and written inside the sync model itself, under a key that only the sync model owns. Other parts of the app, such as preferences screens, cannot use pins without reaching into the sync model. Pins should have one shared home for loading and saving that any part of the app can use, with the stored format kept as it is. The sync tests should check the stored value through that shared home.

Right now SyncModel declares a public pinnedKey constant. Its constructor reads the string array under that key into the pinned_ set. togglePin writes the set back through remember(), and a comment there notes that std::set iteration is byte order, which is code-point order for UTF-8. I want that load and save logic in a small preferences-level helper under Preferences/, with static load and save functions and its own defaultsKey. Then SyncModel and anything else can share the same storage. Leaving the constant on SyncModel would keep the preferences side depending on the account UI. So I drop pinnedKey from the header. SyncModel's constructor and togglePin will call the helper instead of touching the array directly.

The sync test compares the stored array after pinning and unpinning. It has to include the new header and check PinnedSettings::defaultsKey in place of SyncModel::pinnedKey. The helper should probably keep the same string, "pinnedSettingIDs", so pins already saved still load. It should also keep the sorted order when writing. When the key is missing, the load should give an empty set. The test then pins down two things: after pinning, exactly {"finder.hidden"} is stored, and after unpinning the stored array is empty.